Tests press the main window's Connect button by looking it up and calling click() directly. The same call is copied into many test files. Tests should instead press main-window buttons through one shared test helper. That way, how a press is delivered can be defined once and kept the same in every test.

The tests currently reach into the window with c.mainWindow()->button("But_Connect")->click(), and a similar line appears in many test files. Some call it on an object and some through a pointer. Any change to how a press is simulated would have to be repeated at every call site, and the copies would likely drift apart. In this file it happens twice: once to connect, and once at the end of a test to disconnect again.

I'm moving the press into a small helper in the test fakes, test::press(controller, name). It takes the controller, not the window, so the lookup stays in one place. The other files switch over too, using *c or *controller wherever they hold a pointer, and one of them also routes But_EraseData through the helper. Other button clicks in this file stay as direct click() calls for now. A test should still confirm that logger.connected becomes true after the press, and that the second press disconnects.